When an update is installed, the installer starts, but the running application window stays open. The window has to close by itself once the installer is running, so the installer can replace the program's files without a running copy in the way. This must not break or crash anything if the window has already gone away.

The updates module runs its install on a separate thread, and that thread has no way to reach the window. Finestra::Esegui creates the HWND and opens coda_ with a closure that posts MessaggioCoda to that handle. The teardown in Fine marks viva_ false, closes the queue, resets controllo_ and vista_, and destroys the window. I will register a close callback with Aggiornamenti right after coda_ is opened. The callback captures only the hwnd and posts WM_CLOSE to it, so shutdown goes through the normal message path. Capturing `this` is the obvious alternative, but it would let a late call touch a destroyed object. With the handle, a late PostMessageW simply fails on a handle that is no longer valid.

In Fine, I clear the callback with nullptr before controllo_ and the window are released, so no close request targets a stale handle during teardown. Whether ImpostaAllaChiusura is thread-safe against a concurrent call from the install thread still needs a look in the updates module. A test should check that the installer triggers a window close, and that a call made after shutdown does nothing.